The LV2 build now plays the host's control ports, and its saved state matters only for sessions from the 1.3.0 bundle, whose chunk holds parameter values. Restoring such a chunk fills every parameter it lacks with the current value, so nothing can tell which values the session really saved. It should be possible to learn that set and to save back just those values.

Today restoreStateChunk parses the chunk, and for each RangedAudioParameter it looks up a child by stateIdProperty. When no child exists, it appends one holding the parameter's current value, converted from 0..1, so the restored tree always looks complete. The LV2 side needs to know which ids the old session actually held, so it can keep exactly those in the state it saves and let the ports own everything else. Afterwards the padding makes that impossible to tell. The lookup result is already in hand, so I'll hold it in a local. If the caller passes an optional StringArray, I'll record the id there when the child carries stateValueProperty. The check comes before the padding, so filled-in entries never count. A child that names the id but has no value doesn't count either. Callers that pass nullptr behave as before.

For saving, the existing writer serialises the whole parameter state. The LV2 wrapper instead needs to write a tree of its own type from an arbitrary list of id/value pairs, using the same child type and properties so the old reader still understands it. The header declaration and every existing restoreStateChunk caller need the new argument, probably nullptr for the other formats. Tests should cover two things. First, a legacy chunk naming only some parameters reports exactly those ids. Second, a chunk written from pairs restores to the same values and the instance plays them.